The alignment report JSON describes only what the estimator found for a pair. A spatial HEIF stereo file may already store a disparity adjustment, and the report leaves it out. Comparing our estimate with the file's stored value then means a separate tool. The report should include the stored adjustment when the file has one.

Right now AlignmentReportJson takes the estimate and an optional crop frame. It writes the terms, the residual, the frame fields (cropX through cropHeight) and the verdict. The stored disparity of a stereo file never reaches it. I'm giving it a third optional parameter, defaulted, so existing callers keep compiling. The parameter holds the stored value as a raw int32 in ten-thousandths of a view's width. The header needs cstdint for that. Passing the raw integer means the report knows nothing about HEIF parsing, and it does the conversion itself. It writes the value as a fraction of the width with four decimals, as "storedDisparityAdjustment", right after the frame fields. When there is no value, the key is absent, not null, the same way the crop fields behave.

The CLI caller has to map the stereo file and read the adjustment. It should do that only for a stereo input that isn't split. WriteReport therefore takes the options instead of just the crop. Tests should check three things. With no value, the JSON has no key. A value of 10000 prints 1.0000. A negative value keeps its sign.